The silent path of the oversampled oscillator block still pays full price while it produces nothing audible. Every frame it runs the sweep controls and advances each phase four times, one add at a time, and every call rewrites the whole oversampled buffer with the anti-denormal value even when that buffer already holds it. When a voice sits silent for long stretches, this per-frame work is pure overhead. I want silent blocks to be much cheaper. The phases, control counters and finiteness check must still end bit-for-bit where the frame-by-frame loop leaves them, so that sound resumes exactly as before.

Today ProcessSilent loads the sweep controls and copies the oscillator. For each of the n frames it calls Step, then four Advance calls on phase1 and on phase2. It then checks the phases for finiteness, stores the state back and fills all kFactor × n samples of oversampled_ with alternating KZ_ANTI_DENORMAL. The cost grows with the number of oversampled samples even though, between control updates, every frame adds the same increment to each phase. The only frames that change anything are those where the frequency counter passes frequencyPeriod or the sweep counter passes sweepPeriod.

I want to collapse each run of frames that share increments into one add of frames × 4 × increment. Simply multiplying and adding is not enough: a wrap, or any rounding that differs from the repeated adds, would drift the phase away from what the step-by-step loop gives. Skipping the phase update entirely would be worse. The paired-lanes helper in the oscillator header covers this. It accepts a group only when the phase and increment sit on the 2^-53 grid, both ends lie inside (-1, ceiling), and nothing is non-finite. So AdvanceExactly either matches the repeated adds exactly or changes nothing. Its group limit of 128 frames means I should check that a block never asks for more.

To size a group, the controls need to say how many frames pass before the next Step sets increments. Step returns whether it set them, and QuietFrames gives the distance to the nearer counter threshold. CountQuiet adds frames − 1 to both counters, standing in for those frames' Steps, which only count. For this to stay equivalent, the setting branch must bump sweepCounter before it returns true, just as the fall-through path does. The group is one setting frame plus min(quiet, frames left).

When a group does not fit, I fall back to StepByStep, kept noinline so the hot loop stays small. It assumes frame i's Step is already done. It advances frame by frame through the following frames until the sets-th frame whose Step sets new increments, or until n, and returns that frame. From there a group is tried again without repeating its Step. A frequency input carrying audio may never fit, so a failed try straight after stepping doubles sets, up to 32. The grouped flag records whether the phases live in the lanes or in osc, so they are stored back before the finiteness check. That check still works, since non-finite values never fit a group and go step by step.

For the fill, I track in silentSamples_ how many leading samples already hold the silent value. Reset fills the buffer and sets it to the full length, and Process sets it to 0 because it writes real samples. ProcessSilent then fills only the tail beyond silentSamples_ and raises the count. The header needs the new member and a friend for a reference structure.

Tests should compare ProcessSilent against the plain per-frame loop, bit for bit in phases, increments and both counters. They should cover phases that wrap mid-run, increments below 2^-30 or otherwise off the grid, limits below 1, NaN and inf phases, periods of zero, and an audio-rate frequency input. They should also check that oversampled_ is fully silent after Process then ProcessSilent, and after a short silent block followed by a longer one.